The thread test that builds under a one-process limit as the user nobody breaks when the checkout sits inside a folder that only its owner may enter, such as a home directory. In that case the unprivileged child cannot read the fixture or write its build folder. Also, if the function run in a test child throws, the forked child carries on running the rest of the test suite, which is confusing. Test helpers should let such a child work wherever the checkout lies, and a throwing child should report the exception as its result.

Today TempDir always makes its folder under std::filesystem::temp_directory_path(). inChild, when ChildLimits.unprivileged is set and we are root, drops to uid and gid 65534 with setgroups, setgid and setuid. The process-limit test in the threads tests then builds straight from kFixtures + "/golden/repo" into a TempDir made inside the child. As nobody, the child can reach the fixture only if every folder above the checkout lets others through. A checkout inside a private home directory fails that. The temporary folder can have the same problem: TMPDIR may point somewhere private.

I want two things the test can use before forking. First, a base for temporary folders that nobody can actually reach. I walk from the temp directory up to the root and check S_IXOTH on each component with stat. If every component passes, I keep the temp directory. Otherwise I fall back to "/tmp". A stat failure counts as "not reachable" too. The loop ends when a path equals its parent_path, which is the root. To make this work, TempDir takes an optional base path. The constructor becomes explicit so a path does not silently convert into a TempDir. Existing default-constructed uses behave as before.

Second, as root, I hand the whole copied tree to nobody with lchown, recursively. lchown rather than chown, so a symlink in a fixture is changed itself and never followed to its target. When we are not root, the child never switches users, so the helper just returns true. Iteration errors come back through the error_code and make the helper return false, as does any lchown failure. The alternative of chmod-ing folders open would touch the user's checkout. Copying into a shared temp folder and changing owners there touches only our own copy.

I also name 65534 once as kNobody and use it in inChild. The comment on unprivileged should say the child reads only what was given to it. Separately, fn() inside the forked child may throw, for example through filesystem calls. An uncaught exception there is a problem: if anything catches it, the child returns into gtest and runs the remaining tests in parallel with the parent. So I catch std::exception around fn and turn it into the message "exception: " plus what(). That message goes through the pipe like any other failure.

The threads test then changes. It makes a TempDir on the shared base, copies the golden repo into it, creates the build folder, and asserts giveToUnprivileged. The child builds from dir/repo into dir/build, and the existence checks for manifest.json, the static copy and the page stay. The test should pin down that the build succeeds under the process limit even when the checkout is private, and that it still skips when the limit does not hold.